When the first usable DV frame of a file has no calendar date, the analysis looks through the following frames of the opening look for one. Each of those frames whose first sequence lacks a usable date and time is read whole, into a fresh buffer, just to find two small packs. On long lists of undated tapes this wastes disk reads and memory. The date search should read only what it needs. Every result must stay the same: a date that survives only in a later sequence of a later frame must still date the file.

Today ReadDatecodeFacts takes the file, the index, the stream and a frame number. It reads the chunk head, and if that head holds a usable recording date pack and recording time pack it runs ReadDvFrameFacts on it. Otherwise it reads the entire chunk and runs ReadDvFrameFacts over all of it. The caller in ReadFileFirstFacts only uses the datecode and datecodeFromLaterSequence fields of the result. So the fallback pays for a full frame read, a new vector allocation, and a full fact parse for every undated frame in the look.

The date and time packs only sit in the header, subcode and VAUX blocks, which are the first six DIF blocks of each sequence. I will define that span as kPackAreaBytes, six times kDifBlockBytes, and read only those slices. First I read the first sequence's pack area. If that already holds a usable date and time, or no DV system can be detected, I stop there. Otherwise I read the pack area of every later sequence. The number of sequences is capped by the chunk length, rounded up, and by SequencesPerFrame for the detected system. The length itself is clamped to kLargestFrameBytes.

The slices go into one buffer that the caller keeps for the whole look, and I place each slice at its true offset within the frame. That way the existing pack-finding code sees a frame-shaped span and sequence offsets still line up. The bytes between pack areas are never rewritten, so they hold whatever earlier frames left. That only works if ReadDatecodeInto and FindUsablePack look at nothing but the pack areas. That still needs a look before I rely on it.

Instead of ReadDvFrameFacts I will call a small DatecodeFacts. It runs DetectDvSystem and then ReadDatecodeInto, so the date is found the same way without parsing sound or the rest. I also considered simply reusing a buffer for the whole-chunk read. That would remove the allocation but keep roughly a frame's worth of I/O per undated frame. Reading only the pack areas cuts both.

Short reads need care. A small helper reads a slice at its offset and reports where the data ended. If the first pack area comes back short, I parse only what arrived. If a later sequence's read comes back short, I stop the loop and parse up to that end. A partial final sequence only asks for the bytes that remain in the chunk. A chunk shorter than one sequence takes the head path with a head of its own length. In the caller, the look now uses the chunks list in place of index.FramesOf(stream), and the buffer is declared once before the loop. Elsewhere, the open file and its loaded index are shared between the stream analysis and the sound-drift reading. That way a record and its drift come from one opening and one index load.

The test should prove that a date kept in only one later sequence still dates the file. It builds an ffmpeg-made DV file with a creation time. In every frame it blanks the date packs in the VAUX and the date and time packs in the subcode across all sequences. For frame 3 it leaves the twelfth sequence alone. That file must report "2003-05-06 07:08:09", both in its record and in ReadFirstFramePacks. The same file with every sequence blanked must show no calendar date. This pins down that the later-sequence pack areas are really read and that stale bytes in the buffer do not create a date.